When the process is at its thread limit, server discovery cannot start a thread to probe a server's endpoint, so that endpoint's checks do not go through. Discovery should keep working in that case by probing on the loop's thread and logging it. Tests need a way to make thread starts fail.

Today ServerDiscovery takes an interface index, the dns_sd functions, a probe and a reannounce grace. It passes the probe to Impl, which hands it to an EndpointProber. The prober runs each probe on a std::thread of its own and hands the result back on the pool's thread. std::thread throws a system_error when no thread can be had. That probably escapes into the loop, or at least leaves the report waiting on a probe that never runs. The fix belongs in EndpointProber: catch the failure, run the probe on the loop's thread instead, log it, and hand the result back the same way.

To test this I need to inject the thread start. So I add a trailing ServerDiscovery parameter, defaulting to EndpointProber::NewThread, and pass it through Impl to the prober. Existing callers stay unchanged. I also update the class comment to mention the fallback and that the start of the probes' threads is there for tests. A test should use a start function that throws EAGAIN while told to refuse. It should check that removals and checks are still reported, that the refusals are counted, and that discovery goes back to real threads once the starts succeed again.